The modal find window today works on a bare dataset, and it covers organisations and the calls or actions of the current organisation or call. It cannot tell which list it is searching, and people cannot be found by name at all. It should search a chosen list, including all people by name. Separately, other windows need a way to ask whether the Calls and Actions window is open with "Show Completed" ticked.

In this header the main window holds hooks that other windows fill in. findInDataset takes a QWidget to sit over and a Dataset reference, and it moves that dataset to the chosen row. A bare Dataset carries no identity, so the find window cannot tell an organisation list from a call list except by guessing. A data source has an object name, so I will pass a DataSource and let the find window pick its behaviour from names such as "OrgDataSource", "AllPeopleDataSource", "CallsByOrgIDDataSource" and "ActionsByCallIDDataSource". Matching on the name rather than on pointer identity keeps the hook free of the data module. It also adds people search by name. The forward declaration switches to DataSource, and the hook is renamed findInDataSource.

Callers must now pass the source instead of the query. For example, FindOrg passes OrgDataSource. Two of the tests that stub the hook read source.dataset() to check which dataset was searched.

I am also adding a browserShowsCompleted hook next to isReadOnly. The calls windows fill it in with whether the Calls and Actions window is open with "Show Completed" ticked, so an empty hook has to be handled wherever it is called.